The measure bar shows the MLS order, sequence type, averages and pre-sends only while an MLS is the chosen stimulus. With the shipped single-sweep setup all four lists and their labels disappear, so the user cannot see or set the MLS values from the bar. The bar should always show these four values, taken from the MLS page, whatever the stimulus. It should stay in step with an open settings window in both directions, and choosing a different stimulus in that window should leave the bar unchanged. Every field should still show its text whole, and the bar should fit a common screen width.

Today, when CMeasSheet rebuilds its pages in ShowPagesForMode and UpdateStimulusPages, it clears m_bRebuilding and then fires onStimulusChanged. The main frame uses that callback to show or hide the order, type, averages and pre-sends lists, along with their labels, to match the stimulus. With a sweep chosen, all four are hidden. Once the bar shows them for every stimulus, a stimulus change no longer concerns the bar. I will drop both calls and replace the callback with one that fires when the user edits a field the MLS values depend on.

The bar cannot simply read the stored m_values. While the sheet is open, the user may have typed an order or a total duration that is not stored yet, and the bar should reflect what the window currently stands for. Storing on every keystroke would commit half-finished edits and produce the notes a store emits. So I will add read-only helpers. LiveDurationValues starts from m_values and overrides the mode, the General page's stimulus index, and the text of its total duration, maximum decay and Fs fields, taken from the controls. LiveMlsValues builds on that. In mode 3 with the MLS page actually in the sheet (GetPageIndex of 0 or more), it reads the trimmed texts of the order, averages and pre-sends fields and the type combo's selection. In mode 2 with an MLS signal (GetSignalType of 1), it runs AdjustDurations, the rule a store applies, using m_nLastRunExcitation so the result matches a real store, but it leaves out the notes. In every other case the stored values stand.

The other direction is ShowMlsValues, called after the bar has changed the stored MLS values. It calls UpdateData(false) and UpdateDurations on the MLS page. On the General page, it calls FitTotalDurationToAverages on the live duration values combined with the stored MLS values, and writes the total duration text only when that call reports a change. These control writes must not look like user edits, or the new edit callback would bounce back into the bar. So I set m_bRebuilding for the duration of the call and restore its previous value afterwards, rather than resetting it to false, in case we are already inside a rebuild.

Several edge cases need guarding. With no window, both helpers return stored values and ShowMlsValues does nothing. Either page may not be created yet, so each one's m_hWnd is checked, and a missing GetDlgItem control is skipped. The std::pair tables need <utility>.

Outside this file, the header needs the declarations and onMlsEdited in place of onStimulusChanged. The pages probably need to raise that callback from their edit handlers, which I still need to check. The main frame needs to replace its show-and-hide logic with a routine that fills the four lists from a given Mls, and the named label ids can become IDC_STATIC. The bar then refits to its contents.

A test should pin down the following behaviour:
- With the shipped sweep setup, all four lists are visible and hold the MLS page's values (averages 4, order matching the stored value, sequence A).
- Every field shows its text whole, and the bar sits inside a 1,600 px main window.
- Choosing another stimulus in the open sheet leaves the bar unchanged.
- Values typed in the bar appear in the open sheet, and the total duration follows the averages in the impulse-response mode.
- Edits on the MLS page reach the bar before any store.